The end-to-end editor tests only count the control's events by DISPID. They cannot say which event fired or with which arguments. They also do not notice when an event arrives as a property access or with a non-null riid, which a real container would handle differently. We want the tests to record each event as a readable line: the member name from the control's default event interface, followed by its arguments. Any call that is not a plain method call should be flagged in that line. The same event-catching helper should be usable from any test, not just this one.

Right now the end-to-end fixture defines its own EventCounter. It is an IDispatch that answers the event IID and bumps a std::map<DISPID,int> on every Invoke. It ignores riid, flags and arguments, and AddRef/Release just return constants. The fixture also finds the default source IID itself through IProvideClassInfo2 and looks up the connection point itself. The client helpers already have EventInfo, which yields the event ITypeInfo and its IID, and MemberName, which maps a DISPID to its name. So the pieces for a named log are already there. Counting by DISPID also forces anyone who asserts on a specific event to get its id first. That is what MemberId served, and with names in the log it has no callers left, so it goes.

I'll move the sink into the shared client header as EventLog. Its constructor takes the source, a log vector and an optional prefix. It fills iid and m_names through EventInfo, then finds the connection point. Advise stays with the test, using the public point and cookie. I'm keeping the sink on the test's stack instead of making it heap-refcounted, but I count refs for real: AddRef increments, and QueryInterface AddRefs on success. That way a test can check whether the source released it after Unadvise.

Invoke writes PREFIXName(args). It inserts "(riid not IID_NULL)" or "(not a method call)" right after the prefix, so those cases show up as log differences instead of silently passing. Arguments come in reverse order from rgvarg. BSTRs print as UTF-8, and other variants go through Show. If there is no type info, MemberName falls back to "member<id>". The fixture switches to eventLines plus a unique_ptr<EventLog>, and on teardown it Unadvises before resetting the sink. <map> is no longer needed there. Tests should pin down the exact lines the editor produces for each scenario, and that refs goes back to 1 after teardown.